Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs, lowering a letter, case-insensitive comparison and case-insensitive suffix checks. The copies have drifted. Some fold only ASCII letters, and some go through the C locale. The media-name parser is one such file, and it should rely on the project's shared text utilities instead of its own copies. Its behaviour must stay exactly the same.

Today mediaNameIn trims blanks and tabs with a local trimmed. It checks for a "p:" or "f:" prefix by lowering the first character through a local lower, which only maps 'A'–'Z'. It recognises .bmp, .wav and .txt through a local endsWithNoCase that lowers the field side and compares it with the already-lowercase suffix. I am moving these to the shared helpers in base/Text.h: trimSpacesAndTabs, lowerCase and endsWithNoCase. The last two of these take a LetterCase choice. Here I pick LetterCase::Ascii everywhere, because the old lower ignored the locale. The settings code is different: it used std::tolower before, so it moves to InLocale, and mixing the two would quietly change what the media parser accepts. I still need to check that the shared endsWithNoCase treats both sides the same way the old one did. The suffixes are lowercase literals, so folding both sides should not matter.

There is one structural detail. I pull the lowered first character into a local kind. When f is empty that expression must not index f[0], so it falls back to '\0'. The size check still guards the f[1] access, so the empty case cannot return a media name. A test should pin down several cases: an empty or all-blank field gives nullopt. "P: name " and "f:x" return the inner text, trimmed. Uppercase suffixes like ".BMP" still match. A bare ".wav" matches, and a field that is too short for the suffix does not. Non-ASCII first bytes are never treated as 'p'.